The window library's public names are scattered across unrelated top-level names. Window event names sit on a ZrWndEvents holder. Native helpers live in zrnative, and message boxes live in zrmsgbox. Driver pieces such as the timer service and dirty-region types sit in zrdrv or at global scope, and the press tracker header sits at the top of the zrwnd include tree. Everything the library exports should be gathered under the single zrwnd namespace, with controls grouped together. That way users find names in one place, and names stop crowding the global namespace. Code and tests should refer to the new homes.

Right now the window implementation reaches its event names through ZrWndEvents. The event model's constructor walks ZrWndEvents::All and calls AddEvent for each name. Every OnXxx handler fires through FireEvent with names like ZrWndEvents::SizeChanged, ZrWndEvents::MouseDown and ZrWndEvents::Destory. The NotifyDown helpers for Enabled, Disabled, Visible and Invisible also take their event name from that holder. MoveToFront calls zrnative::SetFocus on the engine's HWND when the window has no parent. The file includes the press tracker from zrwnd/PressTracker.h. Yet the same file already uses zrwnd::WndWatch, zrwnd::Engine and zrwnd::PressTracker, so the codebase is half in zrwnd and half spread across separate roots.

The need is consistency rather than a bug. A reader of this file meets three naming schemes for what is one library. The cleanest fix is to move the event names into zrwnd::events, the native helpers into zrwnd::native, and the message box into zrwnd::msgbox. The driver types DrvWnd, RectRegion, RectNode and TimerServiceImpl go directly under zrwnd, and PressTracker moves into a controls subdirectory.

I could leave aliases behind, such as a namespace alias zrnative = zrwnd::native or a ZrWndEvents struct that forwards to the new names. That would make the change smaller. But it keeps the old names alive indefinitely and defeats the point of cleaning the global namespace, so I will rename all callers instead. Some names stay as they are, at least for now. ZrEventClicked, ZrEventScrollPosChanged and the other control-level events are not part of this move, and neither is ZrEventSet nor the Zr*EventArgs types. I leave those alone, since the other files keep them unqualified.

One quirk I keep deliberately is the spelling "Destory". The other files refer to zrwnd::events::Destory, so fixing the typo here would break them, and it belongs in a separate change. The list behind zrwnd::events::All has to be identical to the old one, because the event model registers exactly those names. Subscribers that hang on any of them must still find them.

Beyond this file, every user has to follow. The teardown test's case table and the storm/tree fuzz program's kEvents array use the event pointers. The fuzz program also calls zrmsgbox::Show and zrnative::portable::AdvanceClock, and casts to DrvWnd for the dirty region. The control teardown test casts the timer to the old zrdrv::TimerServiceImpl. The header that declares the event names needs its namespace changed, and so do the native, msgbox and driver headers. Any build file that lists PressTracker.h by path needs a look too.

For testing, this is a pure rename, so the existing suites are the check. They must compile against only the new names and still pass. The teardown cases should keep proving that each event fires exactly where it did before, now reached through zrwnd::events. The fuzz invariant over the dirty region should keep holding. A build with the old names removed confirms no stray reference to ZrWndEvents, zrnative, zrmsgbox or zrdrv remains.